The test support code for the game has grown wordy. The helper that keeps pushing an SDL event from a background thread, standing in for a held-down key, is more involved than it needs to be, and some comments repeat themselves. I want it shorter and easier to read, with the same behaviour: a first push after the delay, then one push per period, and a prompt stop when the helper goes out of scope.

Today RepeatedPush starts a thread that calls a private wait(delay_ms), then loops: push a copy of the event, wait(period_ms), until stop is set. wait sleeps in 5 ms SDL_Delay steps so that destruction is never held up for a whole period. The class also deletes its copy constructor and assignment by hand, and initialises stop in the constructor's init list. I can fold all of this into one loop that counts waited in 5 ms steps against a due time. The loop pushes when waited reaches due, then moves due on by period_ms, and checks stop on every step. That removes the wait helper and keeps the stop check every 5 ms. The hand-written deletes are not needed, because std::atomic and std::thread are not copyable, so the class is not copyable either. stop gets a default member initialiser. It is still declared before thread, so it is set before the thread starts.

There are some edge cases. With a zero delay the first push still comes at once. With a zero period the old code pushed in a tight loop with no sleep, while the new one pushes once per 5 ms step, which is milder. The schedule still comes from counted steps, so the time each push takes still adds to it, as before. I also merge the two comments on tile_colour and digit_colour. A test should check that events arrive after the delay and repeat, and that the destructor returns quickly.